The detailed reconciliation act, the one printed through the Word template in the shab folder, has no test. Nothing checks that every placeholder is replaced, that the document and payment tables get one row per entry, or that the opening, turnover and closing figures come out with comma decimals. The office-suite round trip for the produced sheets is also checked too loosely: it accepts several renderings, so a text cell that turns into a number, or a date that turns into text, still passes. Both should be pinned exactly, so that regressions in the printed acts show up in the tests.

The short act already has a cell-by-cell test against hand figures, and `ClosingSaldoDoesNotDependOnTheFirstDate` covers the saldo logic. The detailed act goes through a different path: it fills the Word template `aktsverki.docx` rather than a sheet, so none of that coverage reaches it. I want a sibling test, `DetailedActFillsTheTemplate`, that uses the same fixture data and reads the produced docx back with the docx reader. The test home has no template, so the test first creates its `shab` directory and copies `aktsverki.docx` in from `TORV_SOURCE_DIR`. It then calls `PrintDetailedAct` for counterparty 5 over 1 January to 30 June 2024.

The test should pin several things. The returned file is not empty, and if it is, the interaction log is printed. No messages reach the user. The opened document has no leftover tags, which proves every placeholder was substituted. The template has five tables. Table 1 holds the opening saldo, "80,00". Table 2 lists documents: a header plus five rows, with "ТТН/ТН № 05.03" and "15.12.2023" in row 2 and "250,50" at row 4, column 4. Table 3 lists payments: a header plus three rows, with "п.п. № 44 < от третьих лиц" and "100,25" in row 3. Table 4 holds the turnovers, "1193,58" and "1030,50". Table 5 holds the closing saldo: "163,08" in column 2 and an empty column 3. That empty cell matters, because it checks that only the owing side is filled.

The payment text with "<" is deliberate. It has to be escaped in the document XML and read back intact, and a naive string substitution into the template would break the file. Comparing row counts exactly also catches an unremoved template row or a duplicated one. These figures are the same ones the short act and the CSV check already carry, such as "163.08". That keeps one source of truth in the fixture.

In the office-suite test, each tricky string is currently accepted either bare or quoted, and the separate checks for ",ab" and for two date spellings are alternatives too. That hides the failure I care about, which is a cell whose type changes on the way through. The new check is one exact line per tricky value: the date `05.03.2024` appears bare, because it is a real date formatted dd.mm.yyyy. The tricky text, "Новая" and "ab" appear quoted. That subsumes the old loose checks, so they go. The price sheet gets the same treatment. The totals row must read with quoted text cells, and the row for item 5 must read `5,"Товар 5",1,"1,234.50"` with a newline. The money cell shows in the suite's en-US locale, and a comment notes that ru-RU would give "1 234,50". This only holds if the CSV conversion quotes all text cells, so the conversion options in the helper probably need a look.

There is also a small cleanup in the short-act test. The gtest `EXPECT_EQ` macro expands into an if/else-like construct. An unbraced `if` around it likely draws a dangling-else warning, so both conditional expectations get braces. The behaviour stays the same.

The detailed test needs the docx reader header, so I add `documents/docx.h` to the includes. Comparing against exact strings assumes the suite runs in a fixed locale, which the comment makes explicit rather than hiding behind alternatives.